Uploading a large bitmap grid through the Teravine TCP client currently requires the caller to first build a full map object holding a copy of the cells, which for grids of megabytes means an extra large allocation and copy per upload. Likewise, a caller that only wants to confirm a getMapData reply converts must have a whole map built from it. We want both: uploads sent straight from the caller's cells with identical wire bytes, and a lightweight read-back of map data.

Today setMapData takes a full lp::Map, builds a MapPackage, and runs it through mapArgs with DeferredByteStrings, so the cells end up written into the frame from the map's own storage. A caller holding cells in its own buffer has to copy them into a BitmapMap first. On the reply side, getMapData always runs convertFromJson for BitmapMap, which decodes map_data into a fresh vector and builds a map. That is wasted work when the caller only checks the reply.

For the upload I add a plain struct of the bitmap's fields with a pointer and size for the cells. I build a BitmapMap header with an empty cell vector, serialise it through the usual MapPackage path so every other field is byte-identical, and then replace map_data with a deferred placeholder over the caller's bytes. This is better than building a second serialiser. The cells are read only during the call. That holds whether they are written into the frame or, when the connection is not up yet, into the request's text. If size is zero I leave the header's empty map_data as it is.

For the read-back I add a method that issues the same getmapdata request but converts into objects::MapReadBack. That means splitting the bitmap reader into a shared function that decodes into a reusable vector, so both paths fail at the same place. Tests should check that the cells-only upload produces the same frame as the string-form upload across empty, odd, run-heavy and sentinel-byte grids. They should also check that an upload made before connect does not read the cells after the call returns.